Generating a large dataset (on the order of a million accounts) uses far too much memory, because every account kept in memory carries its company name, contact name and phone number as full strings. I want each account to hold only what it needs to rebuild those texts, so big runs fit in memory. The generated rows, including the collection note texts, must stay exactly the same for a given seed.

The account record is being reshaped so that the company, contact and phone are kept as the small indexes and numbers they were drawn from, with the text rebuilt on request through company(), contact() and phone(). That makes the old plain fields disappear, so every reader has to switch to the accessors. In noteText that means the contact copied at the top, the phone in the no-response messages, and the company in the bankruptcy message. I rebuild the contact once into a local, as the function already did, instead of rebuilding it per case. The alternative of keeping the strings and trimming elsewhere would not save the memory, since these three strings are what each record holds per account.

The main thing to watch is the random stream. The comment in noteText insists values are drawn one statement each because argument order is not fixed. The accessors only format stored values and draw nothing from rng, so calling a.phone() in the same argument list as rng.chance(50) in the wrong-number case does not change which numbers come out. What does need care is the drawing side: the phone must be drawn in the same order of calls as phoneIn used to, and phone() must use the account's place area, which probably holds if it looks up kPlaces by place. A test should generate a fixed seed before and after and compare the account rows and note texts byte for byte, including the bankrupt and wrong-number cases.